Every benchmark in this suite pays for the 256 MiB test file, even the ones that never touch it. The shared setup builds the certificate store and the large file together on first use, so running just the certificate-selection or bare RSA benchmarks still fills 256 MiB in memory and writes it to disk. That slows and bloats filtered runs and skews any measurement of setup cost. Only the file-signing and MD5-over-file benchmarks should cause the large file to be created. The other benchmarks should get just the certificate directory and signer.

Right now `World` does two unrelated jobs in its constructor. It sets up the private data home with 99 other certificates plus the signer in "MY" and loads the signer's private key into an `EVP_PKEY`. Then it resizes `bytes` to `kFileSize`, fills it with the `i * 131 + (i >> 13)` pattern, and writes it to `large.bin` under the home path. `TheWorld()` is a function-local static, so all of this happens once, on the first call from any benchmark. Because the file work is part of that one constructor, a run filtered down to, say, `BM_BareRsa2048Md5` or a selection benchmark still allocates and writes 256 MiB.

The fix is to split the lazily built state into two layers. `World` keeps only the certificate directory, the signer and the key. A separate `LargeFile` holds the path and the bytes, and `TheFile()` returns a function-local static of it, so the file is built on first use only. `LargeFile` takes its directory from `TheWorld().home.path()`, which means asking for the file also builds the world first. That ordering matters. The file must live inside the temp home, so its cleanup follows the directory's lifetime. It also keeps the order of the two statics sane: `TheFile()` constructs `World` first, so `World` outlives `LargeFile` at teardown.

I considered a simpler route: keep a single `World` and make the bytes or the file a lazy member with a flag or `std::optional`. Two function-local statics already get thread-safe one-time construction from the language. They also keep each struct's constructor simple. A lazy member would need its own guard, and the benchmarks would still reach into `World` for file state. Separate accessors make it obvious which benchmark needs what.

While moving this code I'm changing the buffer type from `unsigned char` to `std::uint8_t`. `WriteFile` is called with a `std::vector<std::uint8_t>` here, so the old code's copy `std::vector<std::uint8_t>(bytes.begin(), bytes.end())` goes away and `bytes` is passed directly. That drops a transient second 256 MiB allocation. `EVP_Digest` takes a `const void*`, so passing `large.bytes.data()` still works. `LargeFile` depends only on the world's directory existing, and the first-use construction order handles that.

Three benchmarks need updating: `BM_SignFile256MiB`, `BM_OpensslMd5InMemory256MiB` and `BM_OpensslMd5FromFile256MiB`. They should call `TheFile()` and use `large.path` or `large.bytes` in place of `world.file` and `world.bytes`. `BM_SignFile256MiB` also calls `SelectSigner`, which probably touches the world's certificate store. It still gets the world, because `TheFile()` constructs `World` before building the file. The other benchmarks keep calling `TheWorld()` and no longer trigger the file at all. The header comment on `World` needs to drop the mention of the 256 MiB file.

Construction happens in the benchmark body, before the timing loop, so one-time setup cost stays outside the measured iterations as before. To check the change, I'll run with a filter that excludes the three file benchmarks and confirm that `large.bin` is never created and memory stays small. Then I'll run the file benchmarks together and confirm the file is written once, their results are not skipped with errors, and their byte counts still match `kFileSize`.